Bitmaps should be limited by the memory the machine actually provides, with a fixed per-bitmap pixel bound (16 GiB) that rejects absurd sizes claimed by a file. The PNG test for sizes that cannot be allocated must still expect out-of-memory under that rule.

Today the test decodes two IHDR headers and expects EOutOfMemory for both. The first is 100000 by 100000 at 8 bits, colour type 0 (grayscale). That is roughly 10^10 bytes at one byte per pixel, which is below the new bound of 2^34 bytes. Since pixel memory will be committed only as rows are written, this header would probably be accepted, and the decode would then fail for some other reason or not fail at all. Either way the test would no longer check what its name says. The second case, 0x7FFFFFF by 0x7FFFFFFF RGB, is far beyond the bound and can stay as it is.

I could pick larger dimensions instead, but switching the first case to colour type 2 (RGB, probably stored at 24 bits) keeps the familiar 100000 by 100000 size and triples the byte count to about 3×10^10, which is over 16 GiB. Each row stays well under INT32_MAX, so the rejection has to come from the bitmap bound and not from the row-stride check. I am adding a comment saying that both cases exceed the bound, so that anyone who later raises the constant knows to revisit this test.